When saving a drawing fails partway, the save can leave a complete temporary copy of the drawing in the drawing's folder. This happens when the temporary file has been written but something fails before the swap-in starts, for example reading its stamp back. The cleanup for such a failure also has to be careful: if creating the temporary fails, the name held at that point may belong to a file this save never made. A failed save should leave no file of its own behind, should remove nothing it did not create, and should still be journalled as not saved.

Right now `replace` has two try blocks. The first wraps `writeTemporary`, and its catch only calls `journal.recordNotSaved` and rethrows. The second covers `checkUnchanged`, the .bak link and rename, the same-file check and the final `renameat`, and only that catch unlinks `temporary`. So if `writeTemporary` has already written and closed the file and then `stampAt` throws (which I expect it does on error), the temporary stays in the folder. The stale-file sweep will probably remove it on a later run, once it is older than `kStaleAfterSeconds`, but it should not be left at all.

The obvious fix would be to add the unlink to the first catch. That is wrong with the current naming, though. `writeTemporary` passes the caller's `name` straight into `createTemporaryIn`, and that function writes every random candidate into `name` before trying `openat` with `O_EXCL`. If every attempt hits `EEXIST`, or some other errno ends the loop, `name` is left holding a file that already existed and belongs to someone else. An unlink in the catch would then delete that file. So the name must reach the caller only when it refers to a file this save made and that still exists.

I will do this at two levels. `createTemporaryIn` builds each name in a local `candidate` and moves it into `name` only after `openat` succeeds. `writeTemporary` keeps the created name in a local `made` and assigns it to the caller's `name` only after `writeAndClose` returns, because `writeAndClose` already removes the file when it fails. Then `name` is empty when creating or writing fails, and set only after a file exists that must be cleaned up. That supports a single catch that unlinks `temporary` if it is not empty, records the drawing as not saved, and rethrows. One path now covers both the write and the swap.

To make that single try block readable, I will split `replace` into parts. The hard-link refusal, choosing the .bak and keeping the original and the old .bak in the journal go into `keepInJournal`. The unchanged-check, linking the read file beside the .bak as `temporary + "b"`, renaming it over the .bak, the same-file recheck and the final rename go into `swapIn`. Both get private declarations in the header. `replace` then reads in order: keep in the journal, record saving, sweep stale files on the first visit to the folder, then write and swap inside one try. The steps and their order stay as they are.

Some edge cases remain. If `takeOwnerAndMode` throws after the file is created, `made` is never handed back, so the file is not unlinked here. That needs a look to see whether it cleans up itself. If `swapIn` fails after the .bak has already been replaced, the temporary is removed and the save is recorded as not saved. That is the same result as today. The journal reader in the undo code is being tidied in the same change, and the "saving"/"notsaved" pairing it relies on is unchanged.

Tests should cover three cases. First, creating the temporary fails, for example in a folder the process cannot write to: no file is removed, and the journal shows not saved. Second, a failure after the temporary is written: no file with `temporaryPrefix()` remains beside the drawing. Third, a normal save still leaves the new content under the drawing's name and the old content in the .bak.